The interaction simulation code still sits in the old `helioflux` namespace, apart from the `sims` grouping its directory implies. RandomSource, twoPi and ResultsSection are reached as if they lived alongside it. Move the interaction session and model into `sims`, with behaviour unchanged.

Today InteractionSession and InteractionModel are declared and defined in `helioflux`. They take a bare `RandomSource&` and use `twoPi` unqualified. That only works while those names share the enclosing namespace. With the simulation code going into `sims` and the shared helpers probably living in `support`, the unqualified names no longer resolve. So I rename the namespace, qualify `support::RandomSource` in each constructor, step, setView and private helper signature, and use `support::twoPi` where the photon's new direction is drawn. I prefer explicit qualification over a using-directive so each dependency stays visible.

The window class also has to move to `sims::InteractionSession`, `sims::ViewScale` and `sims::PhotonType`, and its `resultSections()` override to `results::ResultsSection`. Other references to the old names still need a look. Behaviour must not change: the existing tests should still pass, especially the same random draws for a given seed, the Large Scale start and the view/type reset rules.